When a power cut keeps a DBF table's new record count but loses the records appended at its end, opening the table fails as "file is truncated". Such a table should open with the records it actually holds. Its index must be marked for rebuild, its header count repaired, and the user told once. A file that ends partway through a record should still be refused.

Today DbfLayout::decode throws whenever headerLen plus recCount times recordLen exceeds the file size. That check cannot tell a file missing whole records at its end from one cut partway through a record. I plan to let decode accept a body that is whole records, or whole records plus one byte, and take the count the size gives. It will record the shortfall as recordsMissing. In open, when the extra byte is there, it has to be 0x1A; otherwise a record was cut and the file is refused. In shared use, refresh must not re-read the header count while the shortfall stands, or it would throw again.

The header count cannot simply be rewritten at decode time. The structural index may still hold keys of the lost records, so it has to be flagged stale, under its lock and durably, before the count changes. That ordering is why the work area drives it: it flags the index, then calls the table's mendMissingRecords and tells the user. On the table side, the repair runs under the header lock, re-reads the count because another opener may already have fixed it or appended since, and writes min(onDisk, fits) and syncs only when the header is still ahead. A read-only table is left alone. Tests should cover the cut with and without the end-of-file byte, refusal of a mid-record cut, a single notice, and the index rebuilt to match a scan.